The agreement step's "cannot be shown" path is only tested with an empty file and an HTML file named as a PDF. A PDF with far more pages than any real agreement must also be refused the same way. The view shows one line instead, the reason is logged once, and the user can still stop.

The test AnAgreementThatCannotBeShownSaysSoAndCanBeStopped loops over byte strings. For each one it writes agreement.pdf under the test home, counts the logged reasons before and after, and checks the one-line fallback and the way out. Today the loop covers only "" and an HTML snippet. So nothing pins down what happens with a valid PDF that is absurdly long. Such a file could make the view try to lay out or render every page instead of refusing. I want a third case of 1001 pages, built with tavo::test::pdfOfPages, the helper that now sits beside pdfOf and streamObject. That count is probably above the view's page limit, which I still need to confirm in the view code.

The loop currently takes each element by value as a const std::string from a braced list of string literals. Mixing literals with a returned std::string would not deduce as one initializer_list type. So I make every element a std::string and bind by const reference, which also avoids a copy of the large PDF. The header comment should say that this over-long case belongs here too. The test should check that the view shows one line, the reason is logged exactly once, and the user can stop, just as for the other two inputs.